Several outputs may all be sent to the null device, and the same-file check is meant to allow that. Today it only recognises the null device by the exact filesystem node of /dev/null. If an output is a different node for the same null device, such as one inside a chroot or container, or one made with mknod, two such outputs are wrongly rejected as clashing. Any character device that is the null device should count as discarding output. Genuine clashes between real files must still be reported.

Right now `same_file` stats "/dev/null" on every comparison and treats the pair as harmless only when `a.device` and `a.inode` match the st_dev and st_ino of that one path. That is filesystem identity, not device identity. A second node for the null device has its own inode, and possibly its own st_dev on another mount, so it fails the test. Two outputs opened through that node then look like one file written twice. What identifies the null device is the device number it refers to: a character device whose st_rdev equals /dev/null's.

I prefer to decide this once, when `resolve_output` fills in the target, and not on each call to `same_file`. The stat result is already in hand there, for both standard output (via fstat) and named paths. I add a small helper that records exists, device and inode as before and also sets a new `discards` flag on `OutputTarget`. `same_file` then reads `a.discards`. Checking only `a` is enough, because it only matters once device and inode already match, and then both targets are the same node. This also stops /dev/null being stat'd on every pair. If that stat fails, `discards` stays false and the check acts as a plain identity test. When a target does not exist, the path comparison is unchanged.

The header gains the `discards` field. Any other code that builds an `OutputTarget` by hand probably needs a look, so the flag is not left at its false default by mistake. Tests should cover two outputs to /dev/null, standard output redirected to /dev/null alongside a named /dev/null, and, where mknod is allowed, a separate null-device node used twice. Each should be accepted, while two outputs naming the same regular file are still rejected.